A decision flag read from a tournament file with a result is taken at face value today. A poule match, or a cross match whose score is not level, can carry a "decided" mark and so shows a "*" in its score or gets a winner from that flag. Only a cross match that ends level should be settled by its flag. Everywhere else the counted result should ignore it, whatever the file says. Separately, each poule computation finds out whether its poule is the first with its name by looking the name up again. That answer should be worked out once per day.

Right now TWedstrijdDag copies the stored result straight into the counting one. It does so in three places: in LeesUitslagen when results are read, in Herbereken for a poule match, and in BerekenKruis before the lapse check. Whatever Beslist the file carries goes into w.Uitslag. For a poule match, or for a cross match with a clear winner on goals, that flag means nothing. Even so it leaks into the score text as a "*" and may steer who wins. Beslist should only count where the match needs a decision beyond the goals, which is a cross match with a level score.

I considered cleaning the flag when the file is read. The reader does not know which match is a cross match; only the day's schedule does. So I normalise at the point where Opgeslagen becomes Uitslag. I am adding a small helper, AlsTellend, that takes the match and the optional result. When the match is not a cross match, or Doelpunten1 differs from Doelpunten2, it returns the result with Beslist set to 0. Otherwise the result is unchanged. Opgeslagen itself stays as read, so the kept result is not rewritten. The three copy sites all call the helper, which keeps them in step. In BerekenKruis the lapse logic that follows still works on Opgeslagen and its teams, so its behaviour is untouched. An empty optional passes through as is.

The second part concerns BerekenPoule. It decides whether a lot line applies by checking m_model.ZoekPoule(naam) == p.Details.get(), a name lookup on every recomputation. I plan to compute, once in the constructor, a vector m_eersteMetNaam marking each poule that no earlier poule shares a name with. I build it from a QSet of names seen so far in the poule order. This assumes ZoekPoule returns the first poule of a name in that same list order. That is probably the case, but I still need to confirm it so that lot lines keep landing on the same poule. The koppelingen check elsewhere gets the same once-only computation. The member needs a declaration in the header, and the comment on Opgeslagen and Uitslag should mention the Beslist rule.

Edge cases: a cross match with 0–0 and a flag keeps the flag, and a cross match with 2–1 and a flag loses it. A poule match that is level and flagged also loses it. Duplicate poule names mark only the first. When Herbereken handles a cross match, it goes through BerekenKruis, which now applies the same rule.

For a test, I load a cross schedule and give every match a result. Some are level and some are not, with Beslist alternating between sides. I then build the day and assert that the score text contains "*" exactly when the match is a cross match with a level score. I also assert that at least one match really is decided, so the test cannot pass trivially.